When the gateway's outgoing HTTP client is pointed at one of the gateway's own PHP pages, it cannot run that page directly inside the gateway. It should, so scripts calling local pages get their output reliably. Paths written as "/PHP\" should resolve like "/PHP/".

Today StartWebServer registers the PAP handler rows, sets the PHP server software banner, registers the PHP handler rows, and then starts the HTTP server. Nothing connects the http_client side to the PHP runtime, so a client request aimed at a local PHP page has no in-process path. I want http_client to expose a hook for this, and StartWebServer should fill it with php::RunLocalPhpPage through SetLocalPhpRunner. This is the place where PHP is already set up for the web server. Injecting a function keeps http_client from depending on the php module directly. Including php headers inside the client would tie the two layers together.

I set the runner before StartHttpServer. If the server fails to start, the runner stays registered, which probably does no harm but still needs a look.

The script-path reader, ReadScriptTarget, only strips a "/PHP/" prefix today. Paths built on Windows-style input may use "/PHP\" instead. I accept that form too. Both prefixes are five characters, so remove_prefix(5) stays correct.

Tests should check two things. A client call to a local PHP page should return the script's output without going through the listener. The "/PHP/" and "/PHP\" forms should resolve to the same script, and the prefix match should not care about case.